Each word-level cell kind is registered by a per-file static macro, and each file has its own small constructor that repeats the kind, the pin layout and the signedness parameters. Registration is spread across many translation units and copied by hand. I want the shift cells handled like every other kind: described once in a central place, so files no longer carry their own registration.

In this file, make_shift wraps word::abY_record with the kind passed explicitly, with_b set to true, and signedness taken from the optional A_SIGNED flag. B_SIGNED is never read. KORVEL_WORD_REGISTER then ties $shl and $shr to it. The helper header is losing both that macro and the kind/with_b arguments. abY_record now takes the kind from b.kind() and infers B from whether the description lists a pin named "B". So this local block no longer compiles and should go. The replacement is the shared make_abY_a_signed, which reads only optional A_SIGNED. That is exactly what make_shift did.

The $shl and $shr entries still have to be declared somewhere, probably in a central kind table with the pins A, B, Y and make_abY_a_signed. I still need to confirm that table exists and covers both names. A test should check that $shl/$shr build with and without A_SIGNED, that B_SIGNED is ignored, and that both names still resolve.